The knob list editor and the sequence editor each repeat the same Cut, Copy, Paste and Delete rows, with the same labels and keys. Each also wires its own handlers and enable rules for them. Editors should share one definition of these clipboard commands, so they cannot drift apart and new editors get them for free.

Right now AddCommands in the editor frame takes each editor's table and loops over both kFileCommands and those rows. For every row it registers the action with m_router, and when keys are set it installs a window-wide shortcut. The clipboard rows for ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE and ID_DELETE sit in both kKnobCommands and the sequence editor's kCommands. Each BuildCommands then repeats the pattern: three commands enabled on selection, and paste enabled when its clipboard is non-empty.

I'll pull the per-row loop out into a private AddRows. AddCommands then calls it for the file rows and the editor's rows, and a new AddClipboardCommands calls it for a shared clipboard table. It takes a struct of the four handlers plus a hasSelection rule and a canPaste rule. A null handler skips SetHandler and SetEnableRule, so that command stays disabled. I'd still check how CommandRouter treats an action that has no handler. A test should pin down that labels, shortcuts and enable states stay the same in both editors.